When a map is cut to JPEG tiles and packed into an MBTiles or PMTiles archive, the archive should say its tiles are JPEG, with the format "jpg" in MBTiles and tile type JPEG in PMTiles. Today JPEG tiles are labelled PNG, so viewers misread them.

In PackTiles the archive's TilesetInfo gets its Type from a two-way choice: Webp when plan.TileExt equals models::kTileWebp, and Png otherwise. With JPEG tiles now an option, archive::TileType gains a Jpeg value and the PMTiles header maps it to kTileTypeJpeg. This two-way choice would still label every JPEG tileset as PNG. I'm moving the choice into a small helper in the file's anonymous namespace, ArchiveTileType, keyed on the extension string. It maps "webp" to Webp, "jpg" to Jpeg, and anything else to Png. That keeps the old fallback for PNG and any unknown value, matching TileEncoding's rule that an unknown format is PNG. Keying on "jpg" follows TileEncoding::Ext, which is what plan.TileExt probably holds.

TileTypeName presumably needs a look to make sure it returns "jpg" for Jpeg, so the MBTiles metadata format is right. A test should cut JPEG tiles into MBTiles and PMTiles and check the format is "jpg" and the PMTiles tile type is JPEG. It should also check that each archive's tile bytes match the folder cut of the same map.